When a records command (not sync) opens the local records store, it takes the station name from the default settings file. That ignores any --config or --station the user gave. Rows left by the station's own dead processes then look like another station's. The command should identify as the same station its jobs ran under.

Today Execute uses the given --config only to choose the records file, through RecordsFileFor. The station name passed to Records::Open comes from StationNameFor(CurrentProgramFolders().settingsFile), which is always the default settings. It also never looks at ctx.options.station. So with a non-default config, or an explicit station, the command opens the store under a different name than the jobs used. Rows those jobs' dead processes left behind are then probably treated as belonging to someone else. The sync command in the other file already derives the name from its settings; it is getting the same --station override.

I'll resolve the settings path once: the given config if there is one, otherwise the default settings file. I'll use it both for the records file and for the fallback station name, with an explicit --station winning over that name. An explicit --records still overrides only the file, not the name. A test should pin down three cases: a non-default config, an explicit --station, and neither, where the result falls back to the default settings. In each case the command should see leftover rows of that station's processes as its own.